When a date-time's milliseconds are rounded to the stored tick precision and the rounding crosses a daylight-saving change, the ISO text comes out an hour off. The wall-clock time should move only by the rounding, whatever the local time zone.

Today AIso copies the incoming QDateTime, rounds its milliseconds with MilisegundosDeFecha and applies the difference with addMSecs on that copy. That value is probably in local time, so the arithmetic runs on the real timeline. If the rounding carries past a second into an hour where the clocks jump, say from .999 up to the next second just before a spring-forward, Qt lands on the far side of the jump. The formatted text then shows a wall-clock hour the input never had. The same trap sits in IsoConFraccion's addSecs(1) carry, which needs the same treatment.

My fix is to rebuild the value from its own date and time with Qt::UTC and do the arithmetic there, where no hour is skipped or repeated. Carries across a second, a minute and midnight still work. I add an early return for a zero msec, which formats d0 directly as before. I still need to confirm kFormatoIso and kFormatoIsoMs format only the date and clock fields, since switching to UTC would otherwise change any zone part. Tests should pin a value just before a spring-forward whose milliseconds round up to the next second, the autumn repeated hour, and 23:59:59 with rounding up to the next day. Each should give the next wall-clock second with no fraction.